Animated GIFs do not round-trip or play correctly. Reading one drops its loop count and per-frame disposal. A frame whose transparent palette entry shares its color with another entry cannot be told apart by color when composing. Writing an animation produces no looping extension and a logical screen that may not hold frames placed at offsets. The goal is that loaded animations play as authored and saved ones keep their looping and screen extent.

Right now the frame index keeps only the header, the global table and the frame list. The writer puts the first frame down as a plain GIF and appends each later frame with its own table. Its comment says the output is byte-for-byte that single write plus the inserts. That means there is no application extension for looping, and the header's screen size comes only from the first frame. A later frame at an offset can then spill off the screen.

On reading, I want a loop count kept in the index (default -1), passed through GIF_LoopCount. Composing frames matters too: the view keys transparency by GIF_TranspColor. If the transparent entry's color also appears in another entry, keying by color also erases opaque pixels of that color. So I am adding a KeyTransparent switch. When it is set, transparent pixels get a color of their own and GIF_TranspColor names that color. It stays off by default, because a frame read on its own should keep the table's real colors. The multi-image loader turns it on.

On writing, I will emit the looping extension when the first record's GIF_LoopCount is 0 or more. I will also track screenW_/screenH_ and rewrite the header through a GrowScreen helper after each frame. The screen starts at least as large as the first record's GIF_WinWidth × GIF_WinHeight. The header comment has to change, since the output no longer equals the old write-then-insert bytes.

Tests should cover several things:
- a loop count survives a round trip;
- a frame at an offset past the first frame's extent widens the header;
- a duplicated transparent color reads back as a distinct key only when the flag is set.